Classification only understands IPv4 today. A class is a _TBF_SETTING_DATA record with 32-bit addresses and masks, so IPv6 packets can't be matched by address. There is also no way to say whether a class applies to IPv4, IPv6 or both. Classes need to match IPv6 traffic too, so it can be shaped, counted, blocked and captured like IPv4. A class may also carry IPv6 local and remote prefixes. The existing IPv4 record matching must behave as before, and packets the engine could not classify must never match any class.

RecordMatches currently does everything in one pass. It checks Available, TBFMode against the packet direction, and Protocol. Then it runs AddressMatches on the local and remote IPv4 address/mask pairs against packet.localAddress and packet.remoteAddress. Last it checks ports for TCP and UDP, including the application-port lookup. Packet addresses now carry either family, so the IPv4 comparison has to use Ipv4Value(). More importantly, the address checks are tied to the rest, which means an IPv6 packet has no route through this function.

I'll split it. An anonymous-namespace RestMatches keeps the mode, protocol and port logic. The public RecordMatches keeps its signature and becomes the IPv4 address checks followed by RestMatches, so existing callers don't change. I could have added a family branch inside RecordMatches instead. But the IPv6 prefixes don't live in the record; they come from a separate protocol::ClassFamily. So the family-aware entry point, ClassMatches, should take both the record and the family. Packets with unclassified set, or whose family FamilyApplies rules out, fail at once. IPv4 packets go through RecordMatches. IPv6 packets are compared with protocol::Ipv6PrefixMatches on the local and remote prefixes, then RestMatches. FamilyApplies reads kIpv4 as "not IPv6" and kIpv6 as "not IPv4", so both-families passes either.

Edge cases: an empty IPv6 prefix should probably match everything, the way a zero IPv4 mask does. That depends on Ipv6PrefixMatches and still needs a look. Callers that walk classes need to use ClassMatches and look up each class's family; that wiring lives elsewhere. Tests should pin down several things. An IPv6 packet matches a class whose prefixes cover it and misses otherwise. An IPv4-only class ignores IPv6 packets, and an IPv6-only class ignores IPv4. Unclassified packets never match. Direction, protocol and port rules apply the same way for both families.